The raw lock configuration call accepts any look count, including counts above the DLL's cap that state restore refuses. That lets a tracker reach a state it cannot round-trip. It should reject such counts, leave the state untouched, and report the error to Python callers too.

Today dll_configure_lock_raw returns nothing. It hands the thresholds and verify counts to lockdet_configure, stores n_looks (mapping 0 to 1), stores alpha and clears the lock statistics, all without checking anything. The restore path rejects look counts beyond DLL_MAX_LOOKS, so this setter can build a state that a save and restore cannot reproduce. I add the check first, before any field is touched, so a refused call changes nothing. Clamping silently would hide the caller's mistake, so I don't do that. The function now returns OV_EINVAL or OV_OK, matching dll_configure_lock and dll_set_lock_verify. Zero still maps to 1, and exactly DLL_MAX_LOOKS stays legal.

The header declaration must match the new int signature. The Python binding should turn a nonzero rc into an exception through rc_error. Any other C callers that ignored the old void result probably need a look. On the same restore theme, symbol_mode_off should also zero best_hyp, ring_count and steer_mark, so that a loop with the mode off passes restore. Tests should check that DLL_MAX_LOOKS + 1 fails with the earlier settings and lock stats intact, that the cap itself succeeds, and that Python raises.